When the main window is resized or maximised, parts of the layout come apart. On the "InputBox" tab the X position and its caption drift away from the screen picture and the Y position beside it. The copy button in the bottom row stretches when the window is wide and shrinks when it is narrow, and the window can be made narrower than its designed width. The label beside the title box does not widen with it. I want each row to stay together and the bottom buttons to keep their widths at every size, including small screens and large ones.

In anchorForm each control gets edges that say how it follows the form's change in width and height. On the "InputBox" tab, Label7_1_, txt_YPos and Image2 use moveRight, so they travel with the full gain. Label7_0_ and txt_XPos use {0.5, 0, 0.5, 0}, which moves them by only half of it. The wider the window, the further the X position falls behind the picture and the Y position. I'll give those two moveRight as well, so the picture and both positions move as one group. lbl_Rückgabe, the label above the tabs, has no entry, so it keeps its designed width while Text_Titel widens. I'll give it growWide too. It probably holds the test's answer. A long answer then gets the extra room, and it ends in "…" with the full text in its tool tip, not clipped.

In the bottom row, cmd_Copy is attached with growWide and absorbs everything the row gains or loses. The minimum width is clientSize.width() - 150. Below the base width the copy button pays for the missing pixels, and maximised it becomes oddly wide. I'll drop its attachment so it keeps its width, and leave cmd_Ende on moveRight. Then nothing in the row can shrink. So the minimum width becomes clientSize.width() itself, which keeps the captions whole. The minimum height stays as it is. At the minimum width the form scrolls sideways by at most a scroll bar's width. On small screens it scrolls vertically.

Tests should cover the window at its minimum size and maximised, also at 1366 x 768 with 1.5 scaling and at 1920 x 1080. At each size every caption should fit. The X position, its label, the picture and the Y position should keep their relative offsets. The bottom buttons should keep their widths. A long test answer should end in "…" with the full text in its tool tip. The existing caption check needs a way to skip that eliding label, since it shortens its text on purpose.